When chart settings are saved and read back, the Delta T value set on a chart is not reliably kept, so the reopened chart may compute positions with a different time correction. The saved settings should hold Delta T, in seconds, and restore it exactly.

The round-trip test in ChartSettings builds a chart with a user location, a time zone, a Julian date, a display coordinate system and a display centre, writes the tree, reads it into a new chart and checks that the output matches. Delta T is never set there, so nothing checks that it survives. Internally deltaTInUse is kept in days, since 69.2 seconds goes in as 69.2 / 86400. I want it written in seconds because that is the unit people know, and converted back to days on read.

I set it with setDeltaT(0, 69.2 / 86400). The meaning of the first argument is unclear to me, probably a mode, so I still need to check how the writer and reader handle it. The test should check that the text contains the value in the writer's usual scientific format, DeltaT=6.920000000000000e+01. It should also check that copy->deltaTInUse times 86400 is within 1e-9 of 69.2, so that the conversion to seconds and back keeps the value.